The usage text for the `render` command is too long and hard to read. It crams the full option list into the top-level help, and its description wraps awkwardly across three lines. It should give a short synopsis with a clear one-line purpose and point to `render --help` for the full option list.

Right now the `render` entry in `COMMANDS` spells out every flag in the top-level usage: `--in`, `--out`, repeated `--set`, `--block`, `--rate`, `--format`, `--force` and `--plugin`. It then squeezes the description into the tail of the second and third lines, so the purpose gets lost among the options. The `info` entry next to it is a single compact line. I'm keeping `--in`, `--out` and `--set NAME=VALUE` visible, since those are what someone needs first. The rest I fold into an `[OPTIONS]` placeholder and defer to `render --help`. I'm trimming flags out of the description itself, because the per-command help probably already documents them, and that still needs a check.

The continuation line's indentation changes from 20 to 17 spaces. How it lines up depends on how the printer pads the first line, so I need to look at the actual usage output. The wording now says the built-in bass phrase is the default when no input is given. I should confirm that claim against what `cmdRender` really does. If any test compares the usage text, it has to be updated to match the new wording.